Today the TpPrint module carries its connection target (protocol, server name, database path) as public fields that callers set before calling ExportSql, PrintReport, ConnectDatabase or TestDatabase. This means one module instance holds state from whichever step last wrote to it. A step that forgets to set a field quietly reuses the previous database, so the instance cannot cleanly serve several runs. What is wanted is for each step to state its database target, plus template and output for reports, explicitly when it is called. The SQL-export tests against the private Firebird server need updating to work that way.

Right now TpPrint exposes protocol, serverName and databasePath (and for reports reportFile and reportOut) as members. DatabaseName() builds the connect string from them, returning the bare path for fb::Local and "server:path" otherwise. prepareConnection() uses that string and picks the provider from the protocol. The SQL-export test sets those fields on m_print once in its setup. The connection-failure test sets them on a local TpPrint that points at Fehlt.gdb. Both tests then call ExportSql with only the file path.

I am moving the per-run values into a separate ReportRun value that each entry point takes as a parameter: ExportSql(run, file), ConnectDatabase(run), TestDatabase(run), PrintReport(run). The name-building moves to ReportRun::databaseName(). I could keep the fields and just document "set them first", but that keeps the hidden coupling between steps. Passing the run makes each call self-contained. The module keeps the credentials, the database and query objects, the report, and the log callback. prepareConnection still closes an open connection before pointing at the new name, so a connection left from an earlier step is not reused for a different run.

In this file the fixture gets an m_run member filled in setup with fb::Tcp, the server name and m_dbPath, and exportFile passes it along. The failure test builds its own ReportRun called missing instead of mutating the module. The other callers also need updating: the print-report tests, the TpPrint tests, and the benchmark's exportRows. The tests should still pin down the same behaviour. A missing database yields false with exactly two log lines: the start line, then one line containing "No such file or directory". The fixture's m_print should stay usable across export cases with the same m_run.